The control helpers are spread over three flat top-level namespaces: kvlook for colors, fonts and text drawing, kvtext for string formatting and UTF-8 conversion, and kvctl for picker and toolbar models. They sit beside the kv namespace that already holds things like SharedPangoContext. The names are inconsistent and crowd the global namespace, and it is never clear which prefix a helper lives under. Every caller in the control code, including the daily date picker dialog, should reach these helpers through nested names under kv, with no change to behavior or to what appears on screen.

The date picker dialog, KvSetDaily, draws its sheet, header and note text with kvlook helpers such as Card, Separator, Text, SecondaryText, Accent, kTextSize and kSmallTextSize. It builds header strings with kvtext::Format, and it checks the picker mode through kvctl::DailyPickerModel::Mode and kvctl::PickerCalendar. These three prefixes are separate top-level namespaces, while other shared things already live under kv, for example kv::SharedPangoContext in the single-line edit. The plan is to nest them as kv::look, kv::text and kv::controls, so one root namespace holds the control toolkit.

In this file the work is renaming only. The cancel and confirm text colors move to kv::look::SecondaryText and kv::look::Accent. HeaderText, NoteText and TurnTo compare against kv::controls::DailyPickerModel::Mode values, and HeaderText and NoteText take a kv::controls::PickerCalendar pointer. The format calls for the month/day and year/month/day/weekday headers go through kv::text::Format with the same format strings and argument lists. OnPaint keeps its geometry: the rounded sheet with radius 18 and the 20px extension below the bottom, the separator at kHeader - 1, the header bottom at top + 38 when a note is present, and the note rectangle starting at top + 34. Only the qualified names of the look helpers change.

I could leave namespace aliases such as kvlook = kv::look so callers keep compiling untouched. That would keep both spellings alive for good and defeat the point. A using-directive at the top of each source file would also shorten the call sites, but at file scope it risks ambiguity. kv::look::Text is a function and kv::text is a namespace, so under blanket using-directives a bare Text could become confusing. Writing the full qualified names keeps each call clear about where it resolves. The cost is longer lines, so a few continuation lines in OnPaint no longer line up under the opening parenthesis. That is cosmetic and can be left as is or reflowed.

Name lookup needs care. Inside the kv namespace, any code that says text:: or look:: unqualified could now pick up the nested namespace, so the declarations need checking for collisions. The headers that declare these helpers probably need their namespace blocks rewritten as nested ones. Every other user has to move at the same time, or the build breaks. That includes the custom list (SmallTextRight, PaintRow, GetDumpText), the text toolbar's use of RowButton, and the single-line edit's UTF-8 conversions and font lookup. I still need to grep the rest of the project for remaining kvlook, kvtext and kvctl references, including tests and any platform-specific backends.

Edge cases are limited because no logic changes. The weekday lookup still clamps the day with std::min(d, MaxDaysInMonth(m, y)) before indexing kWeekdayNames. The single-column mode still returns the entry text directly. The header still falls back to two entry texts when displayYearData_ is false. A missing rename will show up as a compile error, not as a runtime difference.

A build of the whole tree is the main check. Beyond that, the existing picker tests should still pass unchanged. They should pin down that HeaderText returns the same formatted string in both year-shown and year-hidden cases, and that NoteText is empty outside three-column mode. The dump-text tests for the toolbar and custom list should also produce the same strings, and the custom list's shows kv::text::Format behaves as kvtext::Format did.